The validation tests for the non-notified debt form do not cover the size limits of its three amount boxes: tributo, capitalised interest and interest. Nothing checks that an amount right at the limit (10 whole digits and 2 decimals) is stored as typed. Nothing checks that one digit more, or the 13 digits the box's editing text holds, is refused with the digits message and the focus put back on that box. Each case should be covered whether the user leaves the box by Enter, by Tab or by clicking "Aceptar" straight after typing, because each way of leaving the box takes a different validation path.

The existing tests in this ValidacionTest suite check debt type and amount rules through a list of Caso entries passed to Comprueba. Each case sets up a tipo, a periodo, a tributo, a dj and the amounts. It can carry an ajusta hook and an expected message box (caja) and focus (foco). No case drives a box to its digit limit. It seems likely the limit is enforced in more than one place: once when the box loses focus on Enter, and again when "Aceptar" runs. If so, a gap between those checks could let an oversized amount into TMP_F0942DEUDAS.

I would write one test that loops over the three boxes, over three ways of leaving the box ("\r", "\t" or nothing, so the click on Aceptar comes straight after typing), and over three amounts. The amounts are 9999999999.99, 10000000000 and 1000000000000. I use tributo 3081 with period 13/2004 because its last-period date skips the tax-amount rules, so only the digit limit is in play. In the hook I clear the box and type the amount plus the exit key. Only for an oversized amount left by Enter do I expect an extra Validacion(kDigitos) prompt before Aceptar. That prompt comes from the box's own check, and the same message then comes again on Aceptar.

For the expectations, an accepted case ends with focus on mkePeriodo. A refused case shows Validacion(kDigitos) and leaves focus on the box that was edited. In the check I query mto_tributo_c, mto_int_cap_c and mto_int_c for Ind_tip_deu '04'. The row must equal the typed amounts when the case was accepted, and must be missing entirely when it was refused. The other forms' tests, such as the conciliation detail with its 12-digit boxes, probably need matching coverage.